Every compiler that places things on the track grid works out metre-to-cell conversions on its own. Each has its own copy of the 50-metre cell size and the 100-metre record margin. Positions go through floating-point division before rounding, and the cell kind is written straight into the cell. The line, train and marking code can therefore drift apart on which cell a position lands in, and overflow handling is inconsistent. I want one shared, exact, integer-based definition of how a position maps to a cell. Every caller should get the same results as today, and a margin sum outside 32 bits should fail the compile everywhere.

Right now this file rounds cell indices through `train_cell_index`, a thin wrapper around `nearest`. It feeds it `posizione / k_cell_metres + 1` for a point such as a signal, a slow-order start or end, or a warning board. For the cell where filling stops, `h`, it feeds `board_metres / k_cell_metres` with no shift. The line compiler has its own `cell_of(metres, shift)` that does the same sums with a literal 50.0. The train compiler divides by `k_cell_length`. The marking code multiplies by its own `k_position_per_cell`. Both compilers also keep a private `k_record_margin` of 100 for the "(p + 100) / 50 must not pass the last cell" test. That makes four copies of one rule, so a fix to any one of them leaves the others behind.

I'll give the conversions one home and express them in integers. A "point" cell is the position rounded after a one-cell shift. A "fill" cell is the position rounded with no shift. Every caller in this file, the line compiler and the train compiler then uses the same two calls. I'd rather not keep `train_cell_index` and only move `k_cell_metres` out. That would keep the doubles and the separate shift argument, and the point-versus-fill choice would stay an easy-to-mistype `+ 1`. For the same reason, the bounds test and its 100-metre room become one shared function and one shared constant. The first metre of a cell also gets a shared function in place of `cell_index * k_position_per_cell`.

Rounding is the delicate part. The comment in `memo_rallentamento` already warns that an odd multiple of 25 can put the start and end in different cells than a naive reading suggests. Those positions sit exactly halfway between cells, so the integer version has to break ties exactly as `nearest` does today. I need to check what `nearest` does at .5 before I write it. Negative inputs matter too. `board_metres` is `x - 1200` and is computed even when `x` is not above the 1500 threshold, so it can be negative. `h` is taken from it unconditionally and stored in `conta_b`. C++ integer division truncates toward zero, so I have to use floor-based rounding, not a plain `(m + 25) / 50`. With `board_metres` and `end_metres` now 64-bit integers, `placement::taken` receives an integer position for the board fault. I'll confirm its parameter accepts that without narrowing.

While I'm editing every cell-kind write, I'll also stop assigning `cell_kind` straight to `tipo_cella`. Writes go through a conversion to the stored byte, and reads in the marking code go through a function that turns the stored value back into a `cell_kind`. The field probably becomes a raw byte so the cell keeps a fixed layout. Every reader that compares `tipo_cella` against a `cell_kind` then needs the same treatment, and I still need to find them all.

Other places must change in step. The line compiler's `cell_of`, the train compiler's inline divisions, both `beyond_cells` helpers and the marking code's `record_fault` all switch to the shared helpers. Their local margin and cell-size constants go away. The bounds comments should say that a sum outside 32 bits fails the compile, which the train compiler's `checked_long` already did and the line compiler's 64-bit comparison did not.

Tests should compare the point and fill functions with the old `nearest(m / 50.0 + shift)` over a range of positions. The range should include every odd multiple of 25, zero, and negative values down past -1200. A slow order shorter than a cell should still give the start and end the same index, with the start winning. The bounds test should check the exact boundary: the sum equal to 50 times the cell count is inside, one metre more is beyond. A margin sum that overflows 32 bits should raise the compile fault in both compilers. The first-metre function should equal index times 50.